The theme picker shows each theme's stored name as it is, so its caption, button text and accessible name stay untranslated when the interface runs in another language. The theme names should appear in the interface language, matching the rest of the UI.

ThemeCell takes an AppTheme and uses theme.name directly in three places. The constructor passes it to setText and to setAccessibleName, and paintEvent draws m_theme.name under the ring. That name is the stored identifier-like label, so a user in a non-German interface reads it untranslated. The tag buttons have the same kind of gap, and there the fix is to keep the stored name and pass it through L() at display time. I'll do the same here and wrap every displayed use in L().

I won't translate the name when the theme is built. The stored value is probably still needed for matching and persistence. setObjectName(theme.id) keeps using the id, untouched. The caption width isn't measured anywhere in this class, so a longer translated name may clip in the fixed rect. That needs a look. A test should check that, under a non-default language, text() and accessibleName() both return L(theme.name) and objectName stays the id.